Incoming calls misbehave on the PC side. The telephone reports a ring many times during one call. Each report wipes the caller that was already identified, so the caller card and alert can lose a known name partway through the call. A later digit string that matches no contact can also overwrite the number of a caller already found. Separately, starting the PC ring can re-enter the ring handler, and a ring that ends quickly can leave the PC ringing. Within one call, a found caller should stay until the ringing ends, and the PC ring should start and stop reliably.

Today `onRing` calls `RingRequest` directly for both start and stop. Setting up a sound output for the ring can run the event loop. While that happens, another ring report can arrive and `onRing` runs again inside itself. `StartNumberCapture` clears `m_callerFound`, `m_caller` and `m_callerNumber` on every call. The telephone requests a fresh capture on each ring report, so a caller found earlier in the same call is thrown away. In `LookUpCaller`, `m_callerNumber` is overwritten by any non-empty number before the database lookup, even when the lookup finds nothing.

I'll keep the model and capture updates synchronous in `onRing` and move only the PC ring start and stop onto the event queue with a queued `invokeMethod`. That way `onRing` itself never runs the event loop. Queuing creates a new problem: a start can be queued, and then the ring ends before it runs. To handle this I add `m_inCall`, true from the first ring report until `Ends`, and `m_callNumber`, which is bumped on every `Ends`. The queued start captures the call number and only rings if we are still in that same call. I could have used a single "cancel pending" flag instead. A counter is better because it can't be confused by a new call that starts before the stale start is processed. The stop is queued too, so it keeps its order relative to any start queued before it.

`StartNumberCapture` should only reset the caller fields when not already in a call, then set `m_inCall`. It still restarts the model capture and the timer each time. `LookUpCaller` should take the match into `m_caller` and `m_callerNumber` together. An unmatched number only fills `m_callerNumber` while no caller has been found. The header needs the two new members. `Ends` also clears `m_inCall`, so the next call starts clean.

Tests should cover several cases. A start followed by `Ends` before the queue runs must not leave the PC ringing. Repeated start reports within one call must keep a found caller and its number. An unknown number after a match must not replace the matched number. A second call after `Ends` must reset the caller and ring normally.